Calls to Event::Wait can drop their result without anyone noticing. A timeout is easy to mistake for a signal. The result should be hard to ignore by accident. Where the tests in this file wait for an event, they should check that it really fired rather than timed out.

Today WaitResult is a plain enum class with Signaled and Timeout. Every caller may discard what Wait returns, and many do, including these threading tests. In Thread's abandon test and Event's destroy-on-wake test, Wait(kInfinite) is called and the result is thrown away. If the wait ever came back as a timeout, the test would go on and check the wrong thing. I mean to mark WaitResult [[nodiscard]], so every ignored result gets a compiler warning. That covers every function that returns WaitResult, not only Event::Wait, which is better than marking each function one by one.

Every caller then has to say what it means. The tests assert EXPECT_EQ(..., WaitResult::Signaled). Production code that really doesn't care casts to void with a short comment. That fits the thread start handshake, the RS port's reader-up and stop pauses, and the benchmarks. clang-format 14 mangles an attributed enum, so that line needs format guards. Related nodiscard results such as IoResult and KeyParse get the same handling elsewhere.